Adding a trace or shelf point is supposed to end an area selection. After a box is drawn, though, the selection mode drops back to 0 while the "Select Area" button stays on, so the box and the button are left behind. The "Select Area" button's own state should decide whether a selection is running.

The `circle` helper in this fixture builds an evenly spaced outline of `n` points, sets the selection flags and the handle centres, and shows the box by setting `state.SelectShape.Visible`. The selection mode reads 0 once a box has been drawn, so the commands that end an area selection are moving to ask the host's "Select Area" button through `AreaSelectionOn()`. The fake host's `areaSelectionOn` starts false, though. Tests built on `circle` would then show a box while the button reads off. Code that ends or toggles the selection through the button would probably treat these cases as having no selection, which is a state the real window never reaches.

So the helper should also turn `host.areaSelectionOn` on, to match the box it shows. I prefer this to setting `SelectionMode`, which no longer decides whether a selection is running. Other fixtures that show the box by hand need the same line, for example the legend-command and rubber-band tests. The tests using `circle` should still pass. Any test where a command ends the selection should find the button off afterwards.